The projector already answers one query that says both what is muted and whether a signal comes in, but the state report never reports either. The JSON state should carry a mute reading ("off", "picture", "sound" or "both") and a signal reading (true or false). Each should be null wherever the projector does not say, and both should carry the query's read time, so the page, MQTT and metrics can use them.

ProjectorState::toJson now lists power, input, lamp hours, temperatures and pressure, and readingFor maps each StateField to its reading. There is no entry for the MuteAndSignal reading, so its value is never exposed. I will add kMute and kSignal fields. Both go through readingFor to the same readingOf<MuteAndSignal>(), so their read_at times match because they come from one query. The values come from muteWord and hasSignal, which each return an optional. A reply that doesn't say stays null instead of being guessed. To make null work for a QString and a bool, I will turn orNull into a template over optional<T>. The prometheus side will need matching gauges; that probably belongs in the same piece of work.

The test should pin the edge cases down as a table. The codes 00 to 03 map to off, picture, sound and both, each with signal true. The code 80 gives mute null and signal false. The code FF gives both null. For every case, read_at for mute should be the expected timestamp, and read_at for signal should equal it. Each case uses a fresh ProjectorState, and I wrap it in SCOPED_TRACE so a failing reply can be seen.